Several test files each define their own copies of station 0's schedule file paths (kK0, kN0) and the same helper that reads the lines listed in the main window's Seznamprehled list. This duplication should go: the tests should share one definition, so a path or widget change is fixed in one place.

In this test file, kK0 and kN0 are file-local constants for the private-folder schedule files, and listed(TForm21&) walks the Seznamprehled QListWidget through findChild and collects each item's text. Other test files have near-identical copies, some going through the child<> helper instead of findChild. I am moving both constants and a single listed() into the shared support header next to child() and press(), so every test file picks them up through test and the local copies can go. kD12 stays here because it is specific to this file, and kLostLog stays here as well.

The shared listed() takes a plain QWidget& rather than TForm21&, so the header does not need the main window's type. That header then needs to include QListWidget. The shared version also checks for a null list: if the widget is missing it returns an empty list instead of crashing, and tests that compare lines still fail clearly. The shared kK0 and kN0 are declared inline so the header can be included in many files. The tests' existing assertions on the listed lines are what should keep passing unchanged.